Receiving data over TLS is slower and costlier in memory than it should be. Each arrival is handed to the session as a freshly allocated byte array, which defeats Qt's buffer reuse on the TLS path and pays a page fault for every new page. Received TLS data should land directly in the transcript's storage without that per-arrival allocation.

Today the endpoint hands every arrival out through GetData into a QByteArray of its own, and SessionController::wskWinSock_DataArrival appends that copy to the transcript. Over TLS this hurts. Qt reuses its own buffers only while what it handed over is not kept where they were, so keeping the array forces fresh memory, and fresh memory costs a fault per page. I want the endpoint to say when it reads in place (readsInPlace). For that case it reads up to `most` bytes straight into memory the caller owns (readInto), and bytesAvailable moves from private to public so the caller can size the space. The plain path through GetData stays for everything else. This needs no general buffer-pooling scheme.

On the controller side, the TLS branch has the transcript's appendRead pull the bytes through readInto. On bad_alloc it pauses reading, because nothing was read and the data waits with the peer, then rethrows. The transcript-limit check moves into pauseReadingIfFull so both paths share it. Tests should pin down that the bytes reach the transcript and the recorder unchanged over TLS, that bad_alloc leaves them unread with reading paused, and that the limit still pauses reading on both paths.